Saving results carries its own private logic for writing a file whole: straight into a FIFO or /dev/stdout, otherwise replace the file whole or not at all. Other files the program writes whole should get exactly the same behaviour without each copying that logic.

Today saveResultsToFile stats the path. If something other than a regular file is there, it fopens it with "w", writes the results and folds the fclose error into the result. Otherwise it goes through TWAtomicFile: open, write, then commit, and a failed write leaves the temporary file to be cleaned up with the object. None of this is specific to results; only the call to writeSavedResults is. So I want a helper beside TWAtomicFile that takes the path and a callback. The callback takes the FILE* and returns false on failure, with errno saying why. The header needs <functional>, and the comment should state the contract: 0, or the errno of the failure. Writers like writeSavedDocument can probably use it too, but that still needs a look.

One edge case differs. In the non-regular branch, the present code never clears errno before writing. A writer that fails without setting errno could then report a stale value instead of EIO. The helper resets errno in both branches. saveResultsToFile shrinks to a single call. Tests should check three things: a regular file is replaced whole, a failed write leaves the old content and no temporary file behind, and a FIFO is written into directly.